Under AddressSanitizer builds, the "ACrash" case of the KernelBounds StopTheDecoderWithItsReason test fails. When the sandboxed decoder crashes, the sanitizer's crash report tries to open files, the filter refuses, and the decoder dies by SIGSYS instead of the expected crash reason. The sanitizer suite should pass.

StopTheDecoderWithItsReason runs each parameterised decode in the sandbox. It expects the failure message to be the bitmap path, "rows.bmp", followed by the case's reason, and kind_ to be FailureKind::DecoderStopped. Under AddressSanitizer, kDecoderDataLimited is false, and the test already skips "MemoryBeyondTheLimit" because the shadow memory counts as data. The "ACrash" case has a similar problem. When the decoder crashes, ASan's handler runs first and starts writing its report, which opens files. The system-call filter refuses those opens, so the process is killed by SIGSYS and the reported reason is not the crash reason the case expects.

Loosening the filter to allow the sanitizer's file access would change what the sandbox enforces just to suit a test build. Adding a SIGSYS-specific expectation would tie the test to sanitizer internals. Instead I add a second skip guarded the same way, by !kDecoderDataLimited and the case name, with a message that explains why. In builds without the sanitizer the case still runs and still checks the crash reason and the DecoderStopped kind.